The desktop window's processing menu offers grayscale, binarization, contour tracing, thinning and filters, but nothing removes the short spurs thinning leaves on a skeleton. Users need a spur-removal entry, 「ひげ除去」, placed after 細線化 and before フィルタ, so skeletons are clean before measuring.

The window test pins the exact captions of each menu. Today it expects N5 to hold 明度画像作成, 二値化, 輪郭線追跡, 細線化 and フィルタ, in that order. A prune step with the label ひげ除去 is arriving as a new step kind, with its own word, a length limit and a CLI entry. The form should expose it beside 細線化, because pruning only makes sense on a thinned binary image and users look for it there. I put it just before フィルタ so the thinning-related entries stay together.

The test change is small: the N5 expectation gains ひげ除去 between 細線化 and フィルタ, and the neighbouring menus stay as they are. The form itself still needs the new action inserted at that spot. Its wiring probably has to ask for the spur length, within the same 1 to 10000 range the step parser accepts, and record the step in the history. That part still needs a look and maybe its own test.